In the Kivo Export Options and Send email Options dialogs, the three choices for locking, converting to Kivo Voice Quality, and compressing selected records have no Alt-key mnemonics. Keyboard users cannot jump straight to a choice. Each choice should get its own Alt letter.

Right now kLockChoiceText, kConvertChoiceText and kCompressChoiceText are plain labels. Nothing in them tells the toolkit which letter to underline or bind to Alt, so the only way to reach these options from the keyboard is tabbing. I want to add the usual "&" marker inside each string so the label carries its accelerator. That is probably simpler than wiring shortcuts separately in the dialog code. Lock gets L and Compress gets C. Convert can't take C without clashing with Compress, so it gets V from "Con&vert". I'll also add a short comment saying that "&" marks the Alt letter.

I still need to check whether these dialogs already use L, V or C for other controls such as OK or Cancel. I also need to check every other use of these constants. Any code that compares the labels, logs them, or shows them somewhere that doesn't interpret "&" would now carry a stray ampersand, and that probably needs stripping. A test should confirm that each label's mnemonic is unique within its dialog and that the visible text reads as before, without the "&".